The file helpers can only look at one path at a time. A caller that is given a folder cannot tell that it is one, and cannot list every file beneath it at any depth. It needs that listing in a stable order, with portable '/'-separated names relative to the folder.

The helpers next to `is_empty_directory` and `make_directory` answer single-path questions, and `path_kind` reports links apart from directories. What I need is a yes/no that follows links, plus a recursive listing. I'll use `fs::recursive_directory_iterator` with the error-code overloads so nothing throws. Its default is not to follow directory links, and I'll list those links as files rather than entering them. That avoids cycles and matches how the header will describe them. An entry whose kind cannot be read gets listed too, since there is no folder to enter. I'll skip real directories, so empty subfolders do not appear. Each name is made relative to `dir` with `generic_string`, then the list is sorted byte by byte, so the order does not depend on the platform's traversal order.

If opening or advancing the iterator fails, the whole result is nullopt rather than a partial list. Tests should pin down nested files, absent empty folders, a link to a directory listed once, sort order, and nullopt for a missing folder. The header needs `<vector>` and the two declarations.